The bindings header still carries an `is_instance` template helper that nothing seems to use any more. The same holds for several protocol wrapper functions elsewhere. We want this dead code gone so the headers only declare what callers actually rely on, which makes them easier to read and maintain.

The template `is_instance<T>` resolves T's Python type through `class_type(class_of<T>())`. It clears the error and returns false when that lookup yields null. Otherwise it compares `Py_TYPE(obj)` directly and falls back to `PyType_IsSubtype`. It is probably no longer called anywhere. Before deleting it I need to grep the whole project for remaining uses. Any caller would have to switch to `PyObject_TypeCheck` or an explicit lookup. I am removing it rather than keeping it "just in case", because unused templates in a header drift out of step with `class_of` and mislead readers.

This is part of a broader cleanup. The thin protocol wrappers `subscribe_topic_info_size`, `write_subscribe_topic_info`, `read_service_route` and `read_request_header` also go. Their one test now calls `wire::compute_size` and `wire::write` with `SUBSCRIBE_TOPIC_INFO_TABLE` directly, so that test must still produce the expected 15-byte encoding. No behavior changes here. A clean build and the existing tests passing are what pin this down.